In LumeriaChannel::runStaggered, the per-sample glide step writes the filter-row pointers and mix value twice, once in the gliding branch and once in the settled branch, with identical code. Each copy carries its own comment. This makes it easy to edit one path and forget the other. The wanted outcome is a single copy of that bookkeeping, with the same behaviour and the same audio output whether the channel is gliding or settled.

Right now the glide lambda uses `if constexpr (gliding)` to advance g, rowLP, rowHP and mixed toward their targets. It then sets lowPassRowOf, highPassRowOf and mixOf for the ring slot. The else branch does exactly the same three assignments, justified by the comment that when settled a glide step would leave every value unchanged. Those three assignments don't depend on the branch, so only the four glide updates belong inside the constexpr block. I'll move the table lookups and the mix store after the block, next to the xOf store. I'll keep the note about rows staying within 3..K beside the lookup, since that is where the cast to an index happens. I'll put the "settled" note at the top of the constexpr block so the empty-else case stays explained.

I considered moving the whole assignment into a helper. Hoisting it is simpler and keeps everything in one lambda. The lookups still use (int) truncation of rowLP and rowHP as before. The result should be bit-identical for both template instantiations. A render test comparing output before and after, with gliding and with settled parameters, should pin that down.